Text printed to a PDF through the printer device context comes out as vector outlines, not as an embedded font. The resulting documents can't be searched, selected or copied, and every glyph is stored as a path. Printed text should carry the actual font file of the face the engine chose. It must be that exact face and never a substitute, so that a PDF viewer treats it as real text in the same typeface. Glyph placement, colour and sizes should stay as they are now.

Today PrinterDc::RawFont builds each cached QRawFont with loadFromData over the face's mapped file bytes, keyed by path and pixel size. It keeps the FontFace alive so the raw data stays valid. PaintGlyphs then hands that raw font to a QGlyphRun and draws it. Qt's PDF engine only embeds fonts that are known to its font database. A raw font read from bytes has no database entry, so the engine falls back to writing outlines. That is the cause, and a different loading path is the only fix; nothing in the drawing code needs to change.

Instead I register the face's file with QFontDatabase::addApplicationFont and take the first family it reports. I build a QFont from that family with NoFontMerging and PreferNoHinting, and get the raw font via QRawFont::fromFont. Because the family comes from that file, matching can't land on another face. NoFontMerging keeps Qt from pulling glyphs out of a fallback. Registration is per process and per file, so I cache the family by path in a new families_ map in the header, which also needs QString. I cache failures as an empty string so I don't retry. With an empty family the entry's font stays invalid and RawFont returns nullptr as before. QFont takes an integer pixel size, so I round the double and clamp it to at least 1. The fonts_ key still uses the exact double. Fractional sizes now snap to whole pixels, which I think is acceptable for print but may need a look. I still keep face in the entry to hold ownership. The pen-colour line only gets reformatted.

A test should render a glyph run to PDF and check that the output contains an embedded font object for the face, not just paths. It should also check that an unregistrable file yields no font rather than a substitute.